The clipboard test under Xvfb builds its own "view has drawn the work" signal: it writes a macro that saves the view as a picture, and it passes that macro's name on the command line. Other driven tests need the same wait. The macro's name and contents should be defined once and shared, so the tests cannot drift apart, and the comment should say plainly what the driver waits for.

Right now the clipboard test hard-codes "shown.mac" in the DriverOnTheDemo arguments. It also calls WriteExecutable itself with the one line SAVE_IMAGE "shown.png". The driver waits for shown.png before it types Ctrl+C, so the macro name, the picture name and the driver's wait all have to agree. If the same trick is copied into other driven tests, each copy could get one of the three wrong.

The shared header now gives a name constant, kViewShownMacro, and a writer, WriteViewShownMacro(folder), next to WriteExecutable. It also carries the explanation: a macro's lines run once the work is made, and making it draws the view. In this test I build the argument string by appending std::string(kViewShownMacro) after the -D option, so the trailing space stays in place. I then call WriteViewShownMacro(folder.path) under ASSERT_TRUE, as the direct call was before. The writer returns 0 on failure, so the assert still catches a folder it cannot write to. The picture name shown.png is still the driver's literal, so it needs to stay matched with the helper. The test should behave exactly as before: same macro file, same content, same wait. The comment shrinks to say that the driver waits for the picture the macro saves.